When the terminal echoes a downloader hex record, or the Q23's run record, the host only checks that enough characters came back, not what they are. If one character is changed on the line, the job carries on: the corrupted downloader is run and flashing may proceed. A changed echo means the record arrived changed, so the job should stop with the downloader error (14, "Download DLPGM Program Error!") before that downloader is ever run. Nothing should be erased or written. This covers both the Q14-S1 and the Q23 paths.

SendHexRecords sends each 200-byte slice as an address-and-length head plus hex data, then a space. It waits for 2*n + 11 characters of echo within kHexEchoMs and fails with DlpgmError only if fewer arrive. The content is never looked at. Q23BiosDownload does the same with the run record: it reads ten characters and goes straight on to Q23BiosFlash. A single changed character therefore slips through. Since the terminal echoes what it received, a mismatch is the only sign that the record it stored differs from the one I sent.

I will keep the sent record in a string and receive exactly record.size() + 1 characters. That is the same count as before, because the head is ten characters, but it is now tied to the text actually sent. I will then compare the first part with the record and require the last character to be the space. For the run record I compare the ten received bytes with kRunRecord. On a short echo I keep the existing FailWith(session, ...) path. On a full but different echo I return DlpgmError directly. Every character did arrive, so whatever recovery FailWith does for a broken exchange is probably not what this case needs. That choice still needs checking against what FailWith actually sends. I also need to confirm that the caller sets the status text and that the end step still runs, since the test expects the status message and an end-step frame.

The cases differ in how far things get. On the Q14-S1 path, a bad record 2 stops the job after the relay loader's run record has already gone, so one Run step is seen, but the downloader never starts. On the Q23 path, a bad record 3 means no run record is sent at all. A changed run-record echo on Q23 means the downloader has started (dlpgmStarted), but Q23BiosFlash is never reached.

The test should loop over these three cases using fault options on the simulated terminal (recordEcho, runEcho). It should count Run steps with an atomic counter in beforeReply and check that Run returns DlpgmError with the expected status. It should check dlpgmStarted and confirm that no e, s, d, b or m commands appear. It should also check that the flash and monitor erase counts are zero and that the BIOS and monitor images are empty.